Open-square marks 10 to 12 leave the canvas brush style as they found it. Every other open or filled shape mark leaves the brush solid afterwards. The squares should follow the same rule, so that code drawing after a mark can count on a solid brush.

Right now marks 10 to 12 in TMarkPainter::Paint draw the square as a MoveTo followed by four LineTo calls, straight onto the canvas. They never touch the brush, so its style stays whatever it was before. The other open shapes go through the painter's Open helper, which by the helper's contract clears the brush while drawing and makes it solid again afterwards. That is why the squares are the odd ones out. I'll wrap the same five line calls in Open rather than resetting the brush style by hand here. That keeps all open shapes on one path, and if the restore rule ever changes, the squares change with it. The geometry and the half-size a = m - 9 stay the same.

In the brush test, 10 to 12 come out of the exclusion list for shapeTouchingBrush, and 13 stays excluded. For the marks that are still excluded (pixels and plain lines), the test should now also check that the style is left as it was. The loop alternates the starting style by parity, so the test expects bsSolid for even marks and bsClear for odd ones. The colour-restore check still applies to every mark.